The output of `brixfilter --help` is hard to read and does not match the man page. It is pieced together from a header, the short usage text and an appendix. As a result, several options appear twice with different wording. Some of them, such as -t and -s, are described in both parts. The options do not follow the man page's order, and many lines run past 80 columns. I want `--help` to list every option exactly once, in man-page order, with every line at most 80 columns wide. The exit-code note should also say accurately what an unknown option prints.

Right now `HilfeText()` joins three pieces: `kHilfeKopf`, the usage block `kVerwendung`, and `kHilfeZusatz`. `kVerwendung` is the terse list of forms. One of its lines is the -t form, written with a tab ("-tTagname,Tagname1,..\t- Zeige Tagblocks…"), and another is the -R form. `kHilfeZusatz` then adds notes on -t, -d, -s, -S and -i, plus --help and --version. So -t appears twice, -s is mentioned twice, and -f and -c have no explanatory line of their own. Several lines in the header and appendix are clearly wider than 80 columns. Examples are the "Filtert ein XML-artiges Dokument …" sentence, the "-sTagname,…" continuation and the return-code paragraph.

The root cause is that one text tries to serve two jobs. `kVerwendung` is probably also what gets printed on stderr for an unknown option, since the return-code note calls it the "Kurzhilfe". Because of that, the long help could only wrap extra text around it and could never restructure it. As long as the help reuses the short usage verbatim, it cannot reorder options, drop duplicates, or get rid of that tab. A tab also makes any column count depend on the terminal.

I considered rewriting `kVerwendung` itself into the long format. That would make the stderr short help much longer, and that text is meant to stay short. So I'm leaving `kVerwendung` untouched and replacing the header and appendix with one self-contained constant, `kHilfe`. `HilfeText()` then just returns it. The new text uses a conventional two-column layout: options start at column 3 and descriptions start at a fixed indent, with continuation lines aligned under the description. Synonyms share one entry ("-t, -r, --strip-xml-tags"). The two list forms -s and -t are described together because they do the same thing. The name placeholders become NAME, INNEN and TEXT. The -i entry also mentions that the file keeps its encoding. I still need to check the man page to confirm the order is really f, c, t/r, d, s/t, S, R, i, --help, --version, and adjust if it differs. I also need to confirm that the in-place writer preserves the encoding before I claim it in the help.

On edge cases, the 80-column limit has to be counted in characters, not bytes. Lines containing "ü" or "ä" are longer in UTF-8 bytes than they look on screen. How the string reaches stdout through `CStdioFile` may also matter, and that needs a look. The return-code sentence changes from saying the short help is printed on stderr to "eine Zeile und die Kurzhilfe". I should verify that the driver really emits an error line before the usage for an unknown option, so the help does not promise something false.

Beyond this file, any test or golden file that compares `--help` output against the old concatenation will need updating. So will a README or man page that quotes the help. Callers of `HilfeText()` keep the same signature, so nothing else should need to change there.

A test should pin down several things. Every line of `HilfeText()` must be at most 80 characters and contain no tab. Each option token should appear exactly once as an entry: -f, -c, -t/-r/--strip-xml-tags, -d, -s, -S, -R, -i/--in-place, --help and --version. The entries should appear in man-page order. The text should begin with the "Aufruf:" line and end with the "Beispiel:" line plus a newline. A separate check should confirm that the stderr short help for an unknown option is still exactly `kVerwendung`.